The launcher's cache code checks directories and files by path and then uses them by path again, so what it examined and what it then uses can differ if a name is swapped in between. It also cannot tell a Debian-style private user group from a shared one, cannot see on Windows who may rename a folder, and passes startup data to the background builder only through an environment value. I want each step from the filesystem root checked and then used as the same object. Data for the builder should reach it whole, and java's process id should be known before java runs.

Today the platform layer works on path strings. makePrivateDirectories lstats upward from the target until it finds an existing parent, then mkdirs each missing level from the top down. factsOf lstats a path, and openDirectory opens a path and examines what it got. Each call resolves the name from scratch, so a check done through factsOf says nothing certain about what a later open of the same string reaches. A directory can be renamed or replaced with a link between the two. startDetached takes its working directory as a string too, and hands the child a single variable=value pair.

My answer is to make the walk explicit. An openStep opens one name inside an already open directory handle, or the root name when the handle is empty, without following a link, and examines it through the handle it just got. The facts in the resulting Step are then facts about the very thing the next step descends from. The root has to be written the way each system spells it: "/", "C:\" or "\\server\share\". A Step reports missing apart from a failed open, and it records whether the directory could be listed. On POSIX a directory without read right can still be passed through. When the walk meets a link, linkTarget gives the recorded target, so the caller can follow it and check it itself. I expect to cap the number of links followed, as the kernel does. makeDirectoryAt replaces makePrivateDirectories. It makes one level inside an open parent, and when another launcher made the directory first, the walk simply opens and examines it like any other. enterDirectory makes a walked directory the working directory, so relative names resolve there for this process and its children. factsOf, openDirectory and the path-based directory maker go away, and their callers move to the walk.

The facts need two more answers. Debian gives each user a private group and often a group-writable home. OpenSSH's strict modes accept that when the group bears the user's name and has no other member, whether listed in the group or by an account's primary group. group_private records exactly that. Reading the account databases costs time, so on POSIX I compute it only when the group write bit is set. On Windows, root_owned now also covers SYSTEM, Administrators and TrustedInstaller. The new others_may_rename flags DACL entries that let someone else delete or rename the folder or its contents, or change its DACL or owner, because write rights alone do not cover that.

Processes need changes as well. runProcess gains an optional started callback carrying java's id before java runs a single instruction, so a claim can name java from the start. On POSIX that id is the launcher's own, since the launcher becomes java. On Windows it is the suspended child's. The fake calls it only when waiting. startDetached takes a directory handle, and its ready callback now returns bytes that travel through an inherited pipe. The variable names the pipe's number, and receiveHandover reads the pipe to its end under a size limit and closes it. An environment value cannot carry arbitrary bytes, and it stays visible to everything the child starts afterwards.

Smaller helpers follow from the cache's needs. examineFile checks an open file through its handle. openToRead opens an installation jar, following links, and reports its size, probably for fingerprinting. randomBytes presumably serves unique names. nameForChild gives children a /proc/self/fd/N name on Linux. On Windows it gives the relative name and closes the handle, because a JVM deletes and re-creates a file it writes. It must never be given to a tool's JVM, which could pass it on.

The fake already gains link owners, handovers, an entered directory and pathForChild, and the tests should lean on those. They should pin that a walk refuses or re-checks a link owned by someone else, and that a group-writable directory with a private group is accepted while a shared one is not. They should show that the handover bytes arrive unchanged and that started fires before the command and only when the launcher waits. They should also show that children resolve names against the entered directory.